When a movie is rebuilt into a program folder whose Files/ folder already holds an earlier build, a stale cue sheet can survive a failed build. In particular, an old ZIDA.cue that the user may not read is not removed, so after the build stops on a track it cannot write, the folder still holds a sheet describing tracks that no longer match. An old cue sheet should always be gone once a build has started, whether or not it was readable, and the build should still report the track it could not create.

The fault test already covers two permission failures: a program folder that cannot take a new Files/ folder, and a Files/ folder that cannot take 0.bin. Neither case has an old build in place, so nothing checks what happens to an earlier ZIDA.cue. My guess is that the build reads the old sheet before doing anything with it, and when that read fails the sheet is left behind. If so, the failure that matters is the later 0.bin error, and a stale sheet sits next to a partial set of tracks.

I want the old sheet removed without depending on reading it. Removal only needs write access to Files/, not read access to the sheet, so I am not going to try working around a read error. I also do not want the build to unlink a track it cannot write and quietly replace it. The stop box should still say "Cannot create …/0.bin: Permission denied" with the caption left at "Hold on...", as in the existing 0555 case.

For the test I add a case with a 0755 Files/ folder chowned to nobody. It holds root's ZIDA.cue at mode 0 and 0.bin at 0444, each holding "old". Then, for every case, I check that ZIDA.cue exists exactly when no stop box appeared. The successful "Finished!" case writes a fresh sheet. The failing cases must leave none, and this new case proves that an unreadable old one is removed. ExpectSourceUnchanged still has to hold afterwards.